When the chosen serial port accepts no data, for example a UART with no hardware behind it or a hung adapter, the master never finishes a request. The tool stays "connected" while requests pile up behind it, and the user gets no explanation. The link should close and tell the user which port went silent.

Today the widget reacts to device errors in onDeviceError by closing the link and calling showLinkFailure with the device's errorString. A port that takes nothing produces no such error, so the link looks alive while every request queues behind the stuck one. The fix is a handler, onRequestGivenUp(generation), for the master giving up on a request it could never complete. I am not reading this as a reply timeout; the master raises it because the request never finished. The handler takes the generation so that a late signal from a link already replaced or closed does nothing. It also returns early when it is not connected or when shutting_down is set.

I read the port name with ports::chosenLocation before calling closeLink, in case closing resets or changes what the combo reports. The message comes from notices::portSilentNotice for the current language. It goes both into the failure display and into a box through notices::showBox, because a silent port is worth interrupting the user for. portSilentNotice returns an optional, so nothing is shown when it is empty. The master side and the signal connection to this slot still need a look. A test should pin down that a stale generation is ignored, and that a silent port closes the link and names that port exactly once.